When a screen reader cuts into the guide's reading, the guide only carries on after a fixed stretch of silence of several seconds. That is a long, dead pause. Worse, a silence after a resumed phrase hands the text over again even if the screen reader is still talking, so phrases get repeated. A second Play has no clear point at which it starts. I want the guide to take up the reading at once, from the word it was on, every time the screen reader interrupts. A reading that was stopped or finished must never come back, and a queued Play should start as soon as the previous reading ends.

Today the guide has no way to learn how a phrase ended. It reads at `SpeechPriority::Text` so that a screen reader can cut in. It infers an interruption from a silence timer, `readingGap_`, set to `kResumeAfterSilenceMs`, and then speaks again from the last word heard. The tests shorten that timer with `SetResumeAfterSilence(20)` and then poll with five-second timeouts. Because any silence counts as an interruption, a resumed phrase gets asked for again and again while the screen reader talks. That is why the tests compare lists with the duplicates removed rather than exact sequences. The guessing is the real fault. A delay long enough to get past espeak-ng's pauses between words is far too long for a user who is waiting.

The voice can say exactly what happened to a phrase, so I take that route. It gains `Finished` and `Interrupted` signals. The Speech Dispatcher voice turns on all notifications rather than only index marks, and it maps the service's end and cancel events to each phrase by message id. It keeps early outcomes that arrive before the reply naming their message. Purges and failures are not reported, so the guide never reacts to its own Stop. I could have kept the silence timer as a fallback, but it would go on producing the duplicate hand-overs I want to get rid of. The only safety net I keep is the long give-up, `kGiveUpAfterSilenceMs`.

In the form, `Interrupted` speaks the rest from `lastWordStart_` straight away. A screen reader can cancel a waiting phrase with each thing it says, and a service might cancel every phrase as soon as it gets it. To keep that from becoming a tight loop, I space resumes by at least `kMinResumeSpacingMs` with a single-shot `resume_` timer. A second cut right after the first is held back briefly, never dropped. The timer's slot checks that `reading_` is still non-empty, so a resume cannot outlive a Stop. Play now always appends to `queuedReadings_` and starts the next reading through a new `StartNextReading` when nothing is being read. `Finished` ends the current reading and, probably, moves on to the next one in the queue.

There are edge cases. An `Interrupted` that arrives late, belonging to a phrase that was already stopped or heard to its end, must do nothing. If it is cut before any word was heard, the whole text goes out again. If it is cut after two words, the text goes out from "two", the word it was on. The hand-over stays at `Text` priority throughout.

The tests become deterministic because they drive the fake voice's signals directly. For two Plays, one `Finished` should make `spoken()` equal two copies of the guide text, with no purges. For an interruption, the data rows are "cut while waiting" and "cut after two words". The first `Interrupted` must show a second spoken entry, and a second `Interrupted` must, after the spacing, produce a third entry identical to the second. Every event must keep `Text` priority.

For the finished and stopped cases, the test emits a stray `Interrupted` after the reading is over, then plays new text, finishes it and plays again. The result must be exactly first, second, second. The calls to `SetResumeAfterSilence` go away, and the setter itself probably has to go as well, which still needs checking in the form's header.